The menu's row cell class, whose title turns to the selected colour while the row is selected, lives together with the menu item cell controller in the same header and source. It should be its own unit, so other screens can use the cell without pulling in the controller. The row's behaviour must not change.

Today the menu item controller's source registers two classes. One is KRMenuTableViewCell, a ui::TableViewCell with a weakly held titleLabel property. Its setSelected override calls the base class and then recolours the label with kr_menuItemSelectedTextColor() or kr_menuItemTextColor(). The other is KRMenuItemCellController. The header declares both, so anything that needs only the cell also gets DODCellController and the controller. I move the cell's declaration, its CORE_DEFINE_CLASS registration and its setSelected body into their own header and source under radio/screens/shell. The controller's header then includes that new header, so current users of the cell through the controller header keep compiling. The header should also drop its own TableViewCell and Label includes. The controller source keeps its class registration and the CellContext constant.

I still need to check that the new source includes KRLook for the two colour functions and that the build lists the new files. The cell must be registered exactly once, or a duplicate class definition will show up. A test should select and deselect a cell and check that the title colour flips. It should also check that a cell with no title label survives the call, since the weak reference is locked before use.